The before-main test of the core checks only some of the globals that other units rely on during static initialisation. Three are left unchecked: the call-stack symbol lock's guards, the regular-expression library's allocation hooks, and the tables of assertion sites to ignore and count. If any of these is built or set too late, code that runs before main and reports a failure, compiles a pattern or records an assertion site would use it uninitialised or allocate from the wrong heap. The test should show that all three are ready before main.

The observer in this test is a static object whose constructor runs before main. It records what it finds, such as the randomisation method and pattern, lock behaviour and the filled file-name characters, and the test then asserts on those records. The core initialises its own globals at a fixed init priority, ahead of default-priority objects like this observer. That ordering is the thing worth proving. The core main initializer now also sets pcre_malloc and pcre_free to Kovan::malloc and Kovan::free, holds a symbol guard and defines AssertsToIgnore and AssertsCountBeforeIgnore at the core-main priority. The call-stack symbols unit holds a second guard at its own priority.

I'll extend the observer with three readings. First, the number of live symbol guards, through the new CallStackSymbolInitializer::LiveCount. I expect 3: the core's two guards plus the header-level static guard in this translation unit, which is defined before the observer and so is built first. That count depends on no other default-priority unit having built its header guard by then, so I still need to check that against the test binary's link order. Second, whether both pcre hook pointers equal the core's allocator and free function. The static_casts pick the right overloads. Third, a round trip on the site tables at runtime: insert a key made from __FILE__ and a literal, check Contains and that the count map is empty, erase the key, then check the set is empty again.

The round trip leaves both tables as it found them, so later tests still see empty tables. The main test then checks the three readings with EXPECT_EQ and EXPECT_TRUE.